The camera simulator's fault handling for a single incoming command is spread over several private helpers, and it is hard to tell whether one command is matched against the fault list once or several times. An answer fault and a delay for the same command are probably looked up separately, so a fault's counters can drift. A delay also does not clearly reach a data transfer's first packet. Each command should be evaluated against faults exactly once, with its delay applied to whatever it sends, transfers included. The header's trailing comments should also be aligned consistently.

Today the simulator declares three private helpers around replying: Answer(kind, reply, replies), TakeAnswerFault(kind), which returns a pointer to an ActiveFault, and TakeDelay(kind), which returns a milliseconds value. StartTransfer takes the kind, the source, a register value, the reply vector and an optional replacement for the first byte, but no delay. SendPacket already takes a delay and an optional replacement byte. So a delay for an ordinary answer is probably looked up through TakeDelay inside Answer, and a transfer has to look up its own delay somewhere else.

The problem I see is that ActiveFault keeps two counters, seen and left, and the comment on seen says it counts matching commands for answer faults. If TakeAnswerFault and TakeDelay each walk the fault list and advance seen or left for the same command, then a single command is counted twice, and an "every Nth command" or "fire K times" fault triggers on the wrong command or uses up its firings early. I still need to read the definitions to confirm exactly where each helper advances the counters, but having the lookup split across two "Take" functions is the likely cause either way.

My plan is to drop Answer, TakeAnswerFault and TakeDelay and do the fault lookup once, inside Execute, where the Received record and the kind of command are already at hand. Execute decides whether a fault fires and what delay applies, then builds the Reply itself or calls StartTransfer with the delay passed in explicitly. StartTransfer gets a new std::chrono::milliseconds delay parameter placed just before replaceFirst, so it can hand that delay to the first SendPacket call. I could keep the helpers and just make them share state, but that would keep the ordering dependence that causes the trouble. Passing the delay as a value makes it plain that it is computed once per command.

Edge cases matter here. A command that matches no fault should still get a zero delay and an unchanged reply. A transfer should apply the delay only to its first packet. Whether later packets, which are driven by host acknowledgements, should also be delayed still needs a look at how SendPacket is called for them. A replacement for the first byte and a delay must be able to fire together on the same command without the fault being counted twice. Packet faults count packets rather than commands, so they must stay separate from this command-level lookup. Every caller of StartTransfer has to be updated for the new parameter. Those are probably all inside Execute, but I will check. While I am in the header I will also realign the trailing comments in Received, Reply, CameraConfig and ActiveFault. That is formatting only and does not change behaviour.

Tests should cover a fault set to fire on the Nth matching command, and check that it fires on exactly that command when delay and answer faults are both configured. They should check that the left counter runs down by one per firing. They should check that a delayed data request produces a first packet whose Reply.delay equals the configured value. And they should check that commands not covered by any fault still answer with a zero delay.